The exported analysis entry points (TOT, ES, and their siblings such as A/D, conform ES, auto-correlation and period analysis) still name their parameters in snake_case, for example enable_tot_data, folder_path, file_name and ad_integration_point. The rest of our C++ code uses camelCase, so these functions stand out and trip the naming lint. Their parameters should follow the project's camelCase convention. Callers must see no difference in behaviour: the exported symbols, argument order and types, validation, error messages and the JSON keys sent to the instrument all stay as they are.

In this file, ci_tot_analysis and ci_es_analysis take snake_case parameters and pass them on. ci_tot_analysis checks duration and channel, then forwards enable_tot_data and the safe_string'd folder_path and file_name to startTimeOverThreshold inside withSession. ci_es_analysis also rejects an ad_integration_point that is zero or negative. It then builds a nlohmann::json request and calls startEnergySpectrum. Inside its lambda it already declares locals called folder and fileName. The JSON keys ("ad_integration_point", "area_scale", "enable_es_data", "folder_path", "file_name") are part of the request the instrument reads. They are not C++ identifiers, so they stay in snake_case.

The rename is mostly mechanical: enable_tot_data becomes enableTotData, folder_path becomes folderPath, and so on. The one catch is the local fileName in ci_es_analysis. If I renamed file_name to fileName directly, the const local inside the lambda would shadow the captured parameter. That is confusing at best and warns under -Wshadow. So in that function the raw C string parameter becomes fileNameText, which leaves the decoded std::string as fileName. In ci_tot_analysis there is no such local, so plain fileName is fine there. I am applying the same rule to the sibling entry points. Auto-correlation has the same local and also gets fileNameText. Conform ES, A/D and period have no such local and use fileName. Once the names change, clang-format packs the ES request initializer two pairs to a row. I'll accept that layout instead of fighting the formatter.

These functions are extern "C", so parameter names do not affect the exported symbols or the calling convention, and nothing changes for binary callers. The public header declarations probably still spell the old names. They are worth renaming to match so generated docs and IDE hints agree, but that still needs a look. Any bindings that pass arguments by keyword, for example from a scripting wrapper, would also need checking. I expect most callers pass by position.

Behaviour should be identical before and after. A test should pin down a few things. The JSON that ci_es_analysis hands to startEnergySpectrum keeps exactly the same keys and values, including enable_es_data cast to int. ci_es_analysis still returns -1 and logs "Invalid A/D integration point value" when adIntegrationPoint is zero or negative. duration of zero or less still returns -1 for both TOT and ES. A null folderPath or file name still reaches the start functions as the empty string that safe_string produces.